The program reads Lenex invitations, but German hosts also send DSV7 Wettkampfdefinitionslisten. Those cannot be imported today. We want them read into the same invitation model without losing what DSV7 says, so that club entries can be exported back to the host. That includes relative session start times, the pool length and the timing method.

The invitation model holds per session the warm-up and judges' meeting times and a Relative flag for hosts that give durations instead of clock times. It has no field for the relative start itself. A DSV7 section can give its start as a duration after the previous section, so I add a RelativeStart string beside Relative rather than squeezing a duration into a clock-time field. The invitation-level Course comment now says that for a DSV pool length it holds the matching Lenex code. Then the rest of the program can keep treating Course as a Lenex code whichever format the file came in.

DSV7 also names the timing method (Zeitmessung, e.g. AUTOMATISCH). I keep it verbatim in a new Timing string, empty when the file gives none. I don't map it to an enum, because the set of values a host may write is probably not fixed. The new DSV7 reader has to fill these fields. Tests should pin down that a sample file yields the expected Course, Timing and relative starts, and that Lenex invitations leave them empty.